The fuzz target for saved prepared reports only exercises whole loading. Now that a partial load can keep later pages in a temporary file, arbitrary bytes need checking through it too: it must not be refused where whole loading succeeds, and must keep the same report.

Today the fuzzer loads the bytes whole under the reader's limits, rebuilds every page in reverse order while clearing the cache, saves, and reloads the saved stream to compare page counts. Partial loading takes a different path. It does a partial read, rereads whole any non-page item marked unloadable, and sends skipped pages' records to the temporary file one at a time. None of that is fuzzed. The risk is a partial load that refuses or drops something that a whole load accepts.

After the whole load succeeds, I load the same bytes into a fresh PreparedPages with PreparedLoad::Partial and the same limits. A core::Error there means the bytes were read whole but refused in part, so I abort. Then I rebuild every page in reverse with clear_cache, so records come back from the temporary file, and abort if save_to_stream differs from the whole load's saved string. Exact bytes are a stronger check than a page count and suit a deterministic save. The header comment needs a new clause.